The Python design entry point can only pick among the simple Tm formulas, which have no way to take the reaction buffer into account. Users want a nearest-neighbour Tm option with settable monovalent salt, Mg2+, dNTP and oligo concentrations and a choice of salt correction. Those values should be checked up front and rejected with a ValueError when bad, so that Tm values better match real PCR conditions.

Right now `design_request` fills `request.conditions` with only the formula, `salt_molar` and `primer_millimolar`. That is all the simple formulas need, but a nearest-neighbour model also needs the full buffer. Adding a new entry to the formula choice table is not enough by itself, because the reaction settings also have to reach the request. So I am putting a `NearestNeighborConditions` value into `DesignArguments` and copying it into `request.conditions.nearest_neighbor`. I am not folding these settings into the existing salt and primer fields, since those have their own units and keep their meaning for the older formulas.

The new helper `reaction_named` builds the conditions from the keywords and looks up the salt-correction name through the same `named` table lookup the formula and variant already use. An unknown name should therefore fail the way those do. It then calls `conditions_fault` and raises `py::value_error` with that message when the result is not empty. This rejects bad values at the binding, before any design work starts. The number choices already set 0 as the lower bound and no upper bound; I probably still need to look at whether zero Mg2+ or a very high dNTP level gets caught.

Tests should check three things: the new keywords reach the request, a bad salt-correction name raises ValueError, and a fault reported by `conditions_fault` raises ValueError with its text.